French messages for signing failures, redaction errors and unsaved line edits are hard-coded as literals inside the code that raises them, while other internal texts already live in one central place. That makes wording hard to review, keep consistent or change. The same applies to the English replies sent to a page when a command is unavailable or not allowed, and those should name the product. I want all of these texts gathered with the existing internal texts, with what users and pages see staying exactly the same.

The texts header already holds internal error details such as kNoDocumentView, kNoPrinting and kNoCertificatePicker, plus the contexts that are journalled before a reason. Many other messages are still written inline at the point of failure. Signing's display_text builds its strings in the switch over SignErrorKind. The NSS store and the CMS verification each pass their own literal reasons, such as "pas de SignedData", "autre signataire" and "signature rejetée par NSS". The signed-copy check has its relecture messages, and write_signature_contents concatenates "signature trop longue (… octets)". Redaction's display_text spells out "forme invalide" and the unsafe-content prefix. The text-edit session check assembles the unsaved-edits message around the display file name.

I move each of these into the same namespace next to the existing entries. Fixed strings become inline constexpr string_views. Anything that takes a detail, a file name or a byte count becomes a small inline function that returns std::string. This follows the pattern the header already uses. The caller then needs only std::string(texts::kX) or texts::x_text(detail), and no call site does its own concatenation any more. I group the entries by area: redaction, page command replies, line editing, and signing, with short comments over all but redaction. The signing group lists the per-kind details first and then the inner details the kinds carry.

The command replies go to pages, not people, so I keep them in English and say so in a comment. The not-available reply has to name the product. I take the name from config::generated::kProductName rather than writing it in, which means the header must include config/identity_values.h. The framework variant names the command, the window and the webview. The code that sends these replies probably still has its own literals and should switch over, so it needs a look. The same goes for wrong_type_text, whose "<what> : <expected> attendu, <found> trouvé" shape I note above it. The text-edit command also calls texts::line_edited_line, and I need to confirm that exists in the header before relying on it.

The output must not drift. Every function has to reproduce the old text exactly, character for character, including the French non-breaking layout around « », the space before the colon, and the parentheses in the NSS messages. signature_too_long_text takes std::uint64_t and receives a size_t, which is fine for the values involved. I still need to check that <cstdint> is reachable from the header, because its include list only shows <string> and <string_view> near the top. The fallback paths are untouched: RedactError::Other and the trailing return in both display_text functions still return the raw detail.

For tests, I would call display_text for every SignErrorKind and every RedactError with a sample detail, and compare the result against the full expected strings. I would also pin the signature-too-long text for a given byte count, and the unsaved-edits text for a given file name. Another test should check that the not-available reply contains the configured product name. Together these catch any accidental rewording introduced by the move.